The incidence dialog stays above every other window. When a modal window opens, the dialog can cover it, and then the modal window can be neither moved nor closed, so the program gets stuck. The dialog must still get the guard's attention when it appears, but it should no longer sit permanently above everything.

Right now TF_Incidencias_M adds Qt::WindowStaysOnTopHint in its constructor. The dialog is non-modal and deletes itself on close, and several can be open at once. The on-top hint is what breaks modal windows: a modal window that opens underneath one of these dialogs is trapped. I could try to drop the hint only while a modal is up, but that means tracking every modal in the program and re-setting window flags, and changing the flags re-creates the native window. It is simpler to remove the hint and make no window of the program stay on top.

Attention still matters for an alarm, so I'll override showEvent. It calls the base class first, then raise(), activateWindow() and QApplication::alert(). That brings the dialog to the front when it opens and flashes the taskbar if the window manager refuses to give it focus. The header needs the protected override, and the class comment should say the new policy. A test should check that the dialog's flags lack WindowStaysOnTopHint and that a shown dialog becomes the active window where the platform allows it.